The framed-descriptor endpoint writes each frame as soon as the descriptor will take it. When a link is busy, many small frames go out as many small writes, and each one pays for a system call and for the device's per-transfer overhead. Output on a busy link should be gathered into fewer, larger writes, while added latency stays small and bounded. A frame on a link that has been quiet should still go out at once. Callers also need three things: a cheap way to queue many short prepared lines, a way to ask for queued frames to be written without delay, and a way to change or disable the gathering bounds.

Today RunOnePass asks for POLLOUT whenever a lead delimiter, a control frame or a bulk frame is pending, so the loop wakes the moment the descriptor has room. Pump then drains what is queued. SendTo wakes the I/O thread only when the queue was empty, which saves a wake per frame. But once the thread is awake it writes whatever single frame is there. With a steady trickle of small frames, almost every frame becomes its own write. That costs a system call and a device transfer per frame.

I want one decision point for whether pending output should wait. HoldOutputUntil returns a monotonic deadline, or 0 when output should go now. It returns 0 in these cases:
- coalescing is off;
- the link has not written within the hold window (quiet links stay immediate);
- a lead delimiter is pending;
- a bulk flush or a prompt write was requested;
- a write is already in flight, since a begun write should finish as soon as possible;
- nothing is queued;
- the queued bytes of both outboxes together reach the byte threshold.

Otherwise the deadline is the older of the two oldest queued frames plus the hold, so no frame waits longer than the hold after it was queued. This needs the outboxes to report queued frames, bytes and the oldest enqueue time, which is a change to FramedOutbox as well.

The decision has to be made in two places. RunOnePass must not set POLLOUT while holding, or poll returns immediately and the loop spins. Instead it shortens the wait to the deadline. Pump must also check the hold, because a pass woken by inbound data or by another send would otherwise cut the hold short. The hold is 100 µs, far below poll's millisecond resolution, so I switch to ppoll with a timespec and keep a negative timeout meaning no limit. The kernel's default timer slack of 50 µs is half the hold, so I lower the I/O thread's slack with prctl to 5 µs. Pump records last_write_ns_ only when something was accepted, so the quiet-link test reflects real writes.

Wakes must change too. A frame added to a non-empty queue relies on the loop's next timed poll. But the frame that pushes the queue across the byte threshold should wake the thread so it writes without waiting out the hold. SendTo therefore needs the queued bytes after the enqueue, and wakes when this frame's bytes crossed the threshold. RequestPromptWrite sets a flag and wakes only on the transition. Pump clears the flag once both outboxes are empty, so a flush waiting on frames sees them written promptly, and normal gathering resumes afterwards.

For callers with prepared lines, SendLine copies a line into the outbox instead of building msg.framed. SendLines queues a batch under one lock through EnqueueCopies. The batch path falls back to frame-by-frame SendTo in these cases:
- the link is stalled;
- the outbox is not BatchAll;
- a stream rule applies;
- a bulk degrade hold is active;
- any line exceeds kInlineFrameBytes.

Each of those needs per-frame handling. The batch wakes the thread once, if the queue was empty or if it crossed the threshold. SetWriteCoalescing sets the bounds before Start, and a hold of 0 disables gathering.

Tests should pin down that copied and shared frames, mixed and of varying lengths, leave in queue order as the same bytes. That must hold however writes are split and whatever gave way, including heavy eviction on an undrained queue. At the endpoint level, I would check:
- a frame on a quiet link is written at once;
- on a busy link frames are held no longer than the hold;
- reaching the byte threshold writes without waiting;
- a prompt write request bypasses the hold;
- a hold of 0 restores the old behaviour.